The editor has no way to bring a height map into a world or write one out from it. It also has no "Delete" entry for removing the current selection. I want import and export of height maps in the file menu. They should come with their own window, file chooser, range fields and messages. I also want a Delete item in the edit menu that works from the Delete key. All of this needs text in every language.

The language ids currently end with kMenuQuit at 120, kMenuRecentWorlds at 121 and kSaveAndGoOn at 122, and kEntryCount is 123. The new features need about fourteen more texts. Two are the import and export menu items. The height map window needs a file label, a choose button, low and high labels and a file filter. Then come the questions about resampling and losing undo, the progress texts for importing and exporting, and the failure and bad-range messages. Last is the Delete menu item. The menu test checks item texts by entry number. Its expected numbers run from E115 and E116 through E120, E121, E133 and E134. So the height map menu entries have to take the numbers right after kSharedInputKeep. That means quit and recent worlds, plus kSaveAndGoOn, move up to 134, 135 and 136. Putting the new ids at the end would look less invasive. I keep them grouped by subject instead, the way the rest of the table is.

Renumbering means every language file probably has to move its quit, recent-worlds and save-and-go-on lines to the new places and add the new ones. kEntryCount goes to 137 so loading still checks the full count. A test should pin each menu item to its entry number, including Delete at 133 and Quit at 134.